Starting a gather run takes several separate steps from every caller. A caller has to establish the task, open the output, call start with positional flags, and later call stopAndSave. Each front end wires this up its own way, and the benchmark helper is one more copy. Starting a run should take one call that describes the whole run and reports why it failed. Progress should reach callers as state they can read.

The tick benchmark builds a GatherTask through establishTask with a throwaway log callback. It then calls run.open, which only returns a bool. After that it calls run.start(task, QString(), 0, false) and counts tickFinished signals, skipping the one that fires after the stop it asks for. At the end it calls stopAndSave. The other callers (the CLI runner, the dialog, the tests) are all moving to a GatherRun that takes a single StartRequest and returns a Result<void>. That run publishes a Snapshot through snapshotChanged and ends with stop(). Here I fill the request's form, outputPath and engines and pass it to start. The failure message can then carry errorString() instead of a bare "cannot open".

Counting ticks through snapshotChanged needs care. The start itself probably emits a snapshot before any query has run. So I skip any snapshot whose queries is zero, as well as anything after elapsed is set, which covers the stop's own emission. If snapshots turn out to be emitted more than once per tick, the count would inflate, so that still needs a look against GatherRun. A test should check that runTicks returns exactly the requested number of ticks on a short run, and that a start on an unopenable path fails with the error string.